Downloads currently always go to the web view's own destination, with no way for the user to be asked where to save a file. The folder picker also appears unattached to any window. Users should be able to choose the save location per download, with the prompt tied to the calling window.

The shell interface has two gaps. DownloadEvent's Requested moment lets the hook change `destination`, but it cannot leave the choice to the user. Dialog::pick_folder takes only a start folder, so the picker has no owner window. The downloads module is about to gain real preferences, including an "ask" setting and dl_choose. So the hook needs a way to say "ask the user, starting from this destination". I am adding an `ask_user` flag, false by default, so existing hooks are unaffected. The engine prompts from `destination`, and if the user declines, the download is cancelled. I considered having the hook run a save dialog itself, but the hook runs inside the event, while the picker blocks and must stay off the main thread.

For the picker, I am adding a `Window* parent` argument. It may be null, and the picker is modal to it when given. dl_choose now receives the calling window so it can pass that window on. Every Dialog implementation and every caller must change to the new signature. Tests should check that the picker's parent is the calling window, and that a declined ask cancels the download instead of saving it to the default location.